The `info` command describes files only as human-readable text, which scripts cannot parse reliably. I want an opt-in `--json` flag that prints a JSON array with one object per file, and files that fail to load included too, so tooling can consume the results.

Today addInfoOptions registers only the positional FILE list into options.infoFiles, and the info command's lambda calls runInfo(places, options.infoFiles). There is no way to ask for structured output. I'll register a `--json` flag bound to a new boolean in CommandOptions. The lambda will forward it as a third argument to runInfo. It stays opt-in so the existing text output is unchanged by default. CommandOptions and runInfo's declaration and definition need updating too, and I still need to check that.

Inside runInfo, the JSON path probably has to emit a single array even when some files fail. Failed files should become objects carrying an error, not go to stderr, because the help text promises failures are included. Tests should cover a mix of good and failing files, the empty-list case producing a valid empty array, and the default output staying as it was without the flag.